Workbooks full of condition-style formulas, such as element-wise comparisons over ranges and SUMPRODUCT over the same regions month after month, recalculate slowly. Element-wise evaluation already reuses a range's values on later uses within a run and across runs while the range is unchanged. SUMPRODUCT does not: it reads every range argument afresh on every call. Element-wise mapping over text cells also spends much of its time waiting on memory. I want these formulas to recalculate faster, with SUMPRODUCT sharing the same reuse of range values. Every result, including errors, must stay exactly as it is today.

Today `ElementColumns::cells` does the work itself. It has a local lambda that sizes a vector to the area's cell count and fills it row-major through `forEachCell`. It then asks `AreaMemos` for a kept copy under a function-local static tag, and if there is none it fills a pooled vector. `FunctionArguments::fill` repeats the same row-major loop for grids. The memo is reachable only from the element-wise path, so SUMPRODUCT, which reads its arguments through `FunctionArguments::grid`, never gets the reuse even when it covers the same ranges.

I could copy the memo logic into SUMPRODUCT, but then there would be two static tags, and the two callers would keep separate copies of identical values. Instead I'll move the row-major read and the memo lookup into `FunctionArguments`. `cells` and `fill` then share one read, and one tag serves everyone. That way a range that a condition touches and a range that SUMPRODUCT multiplies are read once. `cells` shrinks to two steps: borrow what is kept, otherwise fill a vector from `ColumnPool::take` and own it. The shared read clears the vector before resizing, so it is correct whatever the handed-in vector already holds. `FunctionArguments` also needs to pull in `<memory>` and `AreaMemos.h`, which `cells` no longer uses.

Inside SUMPRODUCT, each argument first tries the argument-level lookup. That resizes the area the same way `grid` does and returns nothing if the argument is not an area or the resize fails. In that case it falls back to `grid`, which still reports errors as before. Kept vectors must never go back to `ColumnPool`; only grids read here are given back. I'll keep a list of pointers to the value vectors. Whether those pointers into `grids` stay valid as `grids` grows still needs a look, so I'll reserve or restructure as needed.

For `map`, stepping through text values means each text is a separate fetch from memory. I'll prefetch the text eight elements ahead with `__builtin_prefetch`, and skip it when `k + ahead` reaches the end, so short columns need no special handling. This applies both to owned columns, which are updated in place, and to borrowed ones, which are copied into a pooled result. The builtin ties us to GCC or Clang, which is probably what the project already builds with, but that is worth confirming.

Tests should pin down three things. First, `cells` and SUMPRODUCT give identical results on a range's first use and its later ones, when memos are present and when they are absent. Second, SUMPRODUCT error propagation is unchanged when a kept range is mixed with a computed array or a non-area argument. Third, mapping over text columns shorter than and longer than eight elements produces the same values as before.